Recording starts the moment it is asked for, so an unattended recording is full of dead air before the sound begins, and someone has to watch the input and stop it by hand when the sound ends. I want recording that waits for the input to reach a chosen level in dBFS (`--start-on-sound`), keeps a short stretch from before that moment (`--pre-roll`), can end on its own after a stretch of silence (`--stop-after-silence`), and with `--split` can start again for the next take. A MIDI file set for the session should still play exactly once.

Today the capture engine can only start recording straight away. `StartRecording` opens and plays the MIDI file when one is set, showing the "will be recorded" message only for on-demand recording, and then sends "record capture". There is no way to tell the waveaudio device to wait for a level. There is also no way to ask it whether it is waiting, recording or stopped, and a sound-activated run needs to know that to notice when a take has begun or ended.

I will add `ArmRecording(trigger, firstWait)`. It sends "set capture trigger T preroll P silence S" and then "record capture armed", and both failures show "Recording not possible, please restart your computer...", the same as the plain start. The MIDI steps have to run before the first wait exactly as they do before "record capture". Copying that block would let the two paths drift apart, so I am moving it into a small `playMidiFile` helper that both use. On a re-arm for the next take (`firstWait` false) the helper is skipped, because the sequencer is still playing and opening it again would fail or restart it.

The device wants plain decimals, and the formatting is where the edge cases are. `std::to_string` on a double prints six decimals. Locale-aware formatting could put in a comma. So I clamp the threshold to -120..0 and round it to hundredths as an integer. The string is built from the integer part and a two-digit fraction, padding values under 10 with ".0", and the minus sign goes on last. That way -0.5 comes out as "-0.50" and not "0.50", and 0 comes out as "0". Pre-roll is capped at `kMaxPreRollSeconds`, and both times are floored at zero before they are turned into rounded milliseconds. A silence time of 0 means the take does not end on silence. The command-line parser already rejects out-of-range values, but the engine should not depend on that.

For the state I will add `Mode()`. It sends "status capture mode" through `mci_` directly and not through `Sender`, because polling must not pop up message boxes. It maps stopped, recording, paused, playing and armed to a `CaptureMode`, and returns Unknown on a failed query or any other reply. Outside this file, the header needs the new enum and declarations. The record command needs the new options, and the run loop needs to handle takes as they are saved and Ctrl-C during a wait. The session probably needs to track the take files and re-arm through `firstWait` false, which still needs a look.

Tests against a fake MCI should pin down several things. The exact command strings for thresholds such as -40, -0.5, -3.05, -120 and 0 need checking, along with pre-roll clamping and silence 0. The MIDI open and play must come before arming only when `firstWait` is true, and the on-demand message must appear only with `RecordImmediately`. Each failure must show its message and make the call return Failed. `Mode` must map every reply correctly, including Unknown for an odd reply and for a non-zero return, and it must never show a dialog.